When the application is shutting down, audio players that are released late are handed to deleteLater, which is never run once the event loop has stopped. These players are then leaked or destroyed at the wrong moment. Players released during teardown should still be destroyed cleanly, on the main thread.

At present the factory wraps each QtAudioPlayer in a shared_ptr whose deleter calls p->deleteLater(). That fits the usual case, where a player is often let go from inside one of its own signals. It breaks down at shutdown. Functions posted through MainThread::post that have not yet run are dropped at the start of the application object's destructor. If one of them holds the last reference to a player, deleteLater queues the deletion for an event loop that will never turn again. The same problem affects ExtractionJob and ExtractionProgress, so I will use one shared helper rather than patch each deleter by hand.

MainThread::deleteLater keeps the ordinary deferred deletion, but deletes the object at once while the leftover posted functions are being dropped. The player deleter in this file then becomes a call to that helper. A test should release a player only from a posted function that is still pending at shutdown, and check that the player is destroyed rather than leaked.